Every skinned control answers WM_PAINT with its own copy of the same BeginPaint/EndPaint handling. The copies differ in small ways, such as whether they check for a null DC or catch a throwing draw. Carried up-down arrows are also tracked separately by each tab skinner. Painting and arrow tracking should behave the same everywhere.

Today TSkinUpDown::PaintClient reads the DC from WParam, calls BeginPaint when WParam is null, gets the client rect, calls Draw inside a catch-all, then calls EndPaint and sets the result to 0. TSkinProgress has nearly the same code but also skips drawing when BeginPaint returns no DC. The header and button skinners omit the try and the catch. I am adding PaintMessage to the TSkinControl base, plus PaintClientMessage, which wraps Draw in the catch-all. EndPaint then runs from a destructor, and only when BeginPaint actually produced a DC. With that in place the up-down skinner drops its private PaintClient and just calls PaintClientMessage from BeforeMessage for WM_PAINT.

TSkinTab31 is the edge case. It must still return true after a BeginPaint so the native painting runs and finds nothing left. In the same pass, arrows_ and its free notification move into the base, with CarryArrows added there. A test should check that WM_PAINT with a WParam DC never calls BeginPaint, and that a Draw that throws still ends the paint and returns 0.